The update run owns too much and cleans up too little. Callers must keep one flags object alive at a fixed address for the whole run. If the run is destroyed while a download is still going, the transfer keeps going and its partial files stay on disk. The wizard has to ask the run which phase it is in. Ownership and cleanup should be simple and predictable, and the wizard's view should learn the current phase directly.

Today UpdateRun keeps a reference to an UpdateFlags object. So do ArchiveInstaller and ScompattaAggiornamento. The test fixture now builds UpdateFlags from two plain bools, allOk and structure, so UpdateFlags is probably a small handle that refers to the caller's booleans. If so, copying it is cheap and writes still reach the caller. Holding it by value in the run, the installer and the unpack function removes the need for the flags object itself to outlive them. I should confirm that nothing relies on rebinding or replacing the flags object mid-run.

The run also tracks its own phase in m_phase and exposes it through phase(). That phase only matters to the wizard, so I'll push it to WizardView when entering phase 1 in AggiornaProgramma and phase 2 in VerificaAggiornamentiLista, and drop the member and the getter. Wizard implementations then need the new override, and RecordingView records the value.

For teardown, I'll give UpdateRun a destructor that calls ArrestaConnessione, which already stops the download and removes its partial files. An edge case needs a look: ArrestaConnessione must be harmless when nothing is running, or when it was already called because the wizard closed.

Tests should pin down three things. Destroying a run mid-download leaves no partial files. The recording view sees phase 1 and then 2. Results written through the copied flags still land in the fixture's bools.